The codebase does not consistently follow the project's formatting rules. Some lines run past the column limit, some wrap when they would fit on one line, and anonymous namespaces are not indented. Reformat the sources so a formatter check passes and reviews show only real changes.

In this test file the loop over error codes builds a QSqlError on one line. With the Russian message literal, the "engine" driver text, the error type and the code conversion all together, the line runs past the column limit the formatter enforces. I break it after the opening parenthesis and put all four arguments on one continuation line. This is the same style as the QFileDialog::getOpenFileName call elsewhere, so wrapped calls look alike across the project. The arguments, their order and the assertions on the three message lines stay exactly the same.

Other files need matching fixes. Read should sit on one line, trailing comments in BenchContext should have single spacing, and anonymous-namespace contents should be indented. Since none of this changes behaviour, the existing tests need no new assertions. They should pass unchanged, and the formatter run over the tree should report nothing.